The window-docking tests carry more scaffolding than they need. The fake window set counts every move just so one test can assert that nothing moved, and registration and placement are split across two tests that set up the same playlist window. Placement rows are written out with a one-off helper struct, and the loop re-seeds the window's rectangle on every pass even though placement shouldn't depend on it. I want a smaller test that still proves the same things: a window registers once, the first registration stands, an unknown parent or master is refused, nothing moves without placeNow, and each dock side places the window flush against the master.

Right now FakeWindows keeps an int moves that MoveWindow bumps on every call. Its only reader is RegistrationRules, which checks that it is still 0 after an AddWindow with placeNow false. That same test then checks that the playlist's rectangle is still Sized(900, 700, 200, 300). The second check already shows the window wasn't placed, so the counter repeats it. I'll drop the counter from the fake and keep the rectangle check, moved to sit right after the first AddWindow so it reads as "not placed without placeNow".

PlaceNowPutsTheWindowFlushOnItsSide repeats the setup, then walks four rows of side and expected origin through a local Row struct built on DockPoint. I'll fold it into the registration test as its closing loop, so the test reads as one story: register, get refused a second time, keep the first docking, refuse an unknown parent and an unknown master, then re-place on each side. For the rows, a structured binding over std::tuple{side, x, y} is enough, so the struct goes away and the file needs <tuple>. The side is still streamed into the failure message, so a failing row stays identifiable.

On each pass the old loop reset windows.rects[kPlaylist] before removing and re-adding. That reset isn't needed. MoveWindow keeps the current width and height and only changes the origin, and every expected value is an origin against the master with size 200×300, which never changes. The expectations show placement doesn't depend on where the playlist was before. Carrying the rect over from the previous side is even a slightly stronger check.

A few checks from the old test won't come along: the SnapDistance equality and the refusal of AddWindow with window id 0. Whether something else still covers them needs a look before I drop them. The test should still pin down the following. AddWindow returns true once and false on the second call. The second call, which passes placeNow true, leaves DockingOf at {kM, DockRight}. A parent of 77 is refused, and SetMaster(77) fails. After RemoveWindow, each of DockRight, DockBelow, DockLeft and DockAbove puts the window at (500,100), (100,400), (-100,100) and (100,-200) respectively, at full size. The ASSERT_TRUE on the re-add stays, so a failed registration stops the loop instead of producing misleading position failures.